The simulated host cannot say how much time it spends rendering. Tests and tooling that want to see rendering cost have no way to measure it. Both page snapshot drawing (the JPEG export of a snapshot) and PDF export of an open document should add to one running total that the host keeps from the moment it is made. Work that only sets up a snapshot should not add to it. Only actual drawing or export should count.

Today PageSnapshots is built from only the Session, and PDFExportProvider is built from the Session alone by MakePDFExportProvider. The host starts and tracks neither one's timing. I want a single clock owned by the Host. A Rendering() accessor on the host will expose it. PageSnapshots and PDFExportProvider each get a reference to it. Timing is scoped: a RenderingClock::Span opens at the start of the snapshot Rendering's ExportJPEG and at the start of PDFExportProvider::ExportToFile, after its early kFailure return for a missing document, a non-PDF format or an empty file. So rejected calls add nothing. I keep references rather than having each object own a clock, because the total must cover both paths. Since they are references, lifetime matters. The clock member has to be declared before session_ and snapshots_ so it is constructed earlier and destroyed after them. Host::Start passes rendering_ when it registers the PDF provider. The factory's signature changes, so every caller needs updating, including the PDF rendering test that builds its own provider.

The test should pin down three things. Taking a snapshot with Snapshot(72) alone leaves the total at zero. Exporting it into a buffer raises the total above zero. A PDF export through a provider made with the host's clock raises it further. The test writes the PDF into a temporary folder and removes the file afterwards.